Several things in the main frame look wrong or fail on this machine. Toolbar buttons for toggle commands never show a pressed state. While a progress window is up, or when nothing handles a command, its check mark disappears as well as being greyed. A saved window rectangle that is larger than any screen, or lies far off-screen, is restored as it is: the views then fail to create their pictures, or the window is hidden. The text font list also offers every installed face, including vertical-writing variants. The frame should keep check marks visible and restore onto a real display's work area.

Today CreateMainToolbar adds every tool as wxITEM_NORMAL. A normal tool cannot show a checked state, so even a correct update event leaves toggle commands looking like plain buttons. Commands that carry a check rule in their CommandDef should be added as wxITEM_CHECK instead. I can decide this per tool by looking up FindCommand(t.id) and testing whether def->check differs from CheckRule::None. That keeps the command table as the single source, with no separate list of toggle ids to maintain.

The check mark is also lost for a second reason. CommandDispatcher::State returns a default CommandUiState when there is no receiver or the dispatcher is blocked, so checked comes back false. OnUpdateCommand then only forces enabled to false while a modal progress window is up. I will change the dispatcher so that, for an unhandled or blocked command, it still evaluates RuleState on the command's definition and then clears enabled. The frame side then needs only a comment saying that the check mark survives the greying. The dispatcher test should cover both an unconnected dispatcher and a blocked one with a connected frame target. It should also check that a command whose rule gives false stays unchecked. The GUI test should assert that each tool's kind matches whether its command has a check rule. It should also assert that processing a wxUpdateUIEvent for those tools sets the check state even while they are grey. I expect eight such tools, and pinning that count guards against the toolbar or the table drifting.

RestoreWindowRect reads left, top, right and bottom as longs. It rejects the rectangle only when right - left or bottom - top is not positive, then casts everything to int and calls SetSize. With large stored values the subtraction can overflow, and the casts truncate. Nothing stops a rectangle wider than the screen or placed far away. I want the behaviour the window system gives when it places a window: the size no larger than the work area, and the position moved inside it.

For that I will add a free function, FitWindowRect, declared in the header so tests can call it directly without a live display. It first clamps the four values to ±2^24, well inside int, so that no difference overflows. It takes the width as the smaller of right - left and the area width, and likewise the height. It then clamps x into the range from area.x to area.x + area.width - width, and y the same way. The emptiness check becomes right <= left and bottom <= top, which cannot overflow.

Which display applies: I take the one containing the rectangle's top-left corner, clamping that point into int before building a wxPoint. If wxDisplay::GetFromPoint returns wxNOT_FOUND, I fall back to display 0. If that display reports an empty client area, I leave the system's placement alone rather than produce a zero-sized window. normalRect_ is still taken from GetRect afterwards.

Finally, the font list built in Create should come from a filtered enumeration, InstalledFontFaces, instead of raw wxFontEnumerator::GetFacenames. Its test should check that Latin and Japanese faces appear, that each face appears only once, and that the FontFaceListed rule accepts Latin, Japanese or symbol faces and rejects any other.